Labels flicker when their caption or colour changes often. A status caption repainted several times a second in a new colour briefly shows its bare background before the text appears. Labels also give assistive tools nothing to read, because their text never reaches the underlying window. Changing a label's caption should name its window as well, with no new drawing from the system. Repaints should look seamless: a solid label should present background and text together, and a transparent label should keep what lies beneath it. The painting should also no longer leave GDI objects selected into the shared canvas.

Today TLabel::Paint works straight on the control's TCanvas. For a solid label it sets a solid brush in Color() and fills the client rectangle. It then assigns Font(), calls Prepare, and draws the text with DrawTextW. The fill and the text land on screen as two separate operations, so a fast-changing caption can be seen as a plain rectangle between them. The constructor also marks every label non-opaque, so the window under it is erased as well before the label paints. SetText updates text_, adjusts the size and invalidates, and the window's own text stays empty.

My plan is to build the whole picture in a memory DC and copy it to the target with one BitBlt. The memory DC, the bitmap and the brush go into the existing UniqueMemoryDC, UniqueBitmap and UniqueBrush owners. The bitmap and the font are selected with ScopedSelect, so nothing stays selected and every object the owners hold is freed when the scope ends. For a transparent label I first copy what already lies under it from the target into the bitmap, then draw the text over that. I could keep using canvas.Brush and canvas.Font on the memory DC. Talking to GDI directly is simpler, though, and it keeps the canvas's selected objects out of the picture. That matters because the canvas now deselects objects before deleting them. A zero or negative client width or height must return early, since a zero-sized compatible bitmap is useless.

Opacity has to follow transparency. Because a solid label now covers every pixel, it can declare itself opaque. SetTransparent therefore sets opacity to !transparent, so a transparent label still gets its parent's background erased in first, and the off-screen copy picks that up. SetText also forwards to TCustomControl::SetText so the window text names the label. For a plain child window without a caption bar WM_SETTEXT draws nothing, so the label still paints alone. It is probably worth checking that TCustomControl::SetText does not itself invalidate or resize in a way that fights AdjustSize.

A test should check several things. After SetText, the window text equals the caption. A solid label's pixels show Color() with the font colour in its letters. A transparent label over a coloured parent keeps the parent's colour around its letters. SetTransparent should flip the opaque state. It would also be good to confirm that painting leaks no GDI objects, which the GDI bookkeeping in the handle owners should make possible to count.